The big-mail view benchmark measures only how long it takes, after a list click, for the mail's text to appear in the viewer. It stops there, so it never captures when the attachment list is filled. The attachment line count it prints is whatever the list holds at that moment, which may be a partial count. For the mails with large base64 attachments, the time until the attachments are listed is the delay users actually feel. The benchmark should also report when the expected attachment lines are all present, with the count it waited for.

Right now `clickAndWait` starts a 2 ms ticker that records the largest gap between ticks. On each tick it checks whether the viewer (Footy control 0) holds at least 100 characters that begin with the expected greeting. Once that holds, it stores the elapsed time and quits the loop. It also quits after 60 seconds even if the text never shows. After it returns, `main` reads the `List1` row count and prints it. That number reflects the list at the instant the text appeared. If attachments are listed later, possibly in the background, the benchmark never sees that work or the stalls it causes.

I want a second timestamp: the moment the attachment list reaches the expected size. I'll add `listedMs` next to `ms` in `Shown` and pass the expected count into `clickAndWait`. The count comes from the mail list: `hugetext.eml` is single-part, so 0, and the other two carry two attachments each, so 2. Hardcoding this in `main` is crude. The alternative is to wait until the count stops changing, but that needs a settle heuristic and would end the wait early if the listing pauses. A known target is exact and cheap.

The tick handler becomes two-stage. While `shown.ms` is still negative, it runs the same text checks as today and records `ms` once they pass. After that, each tick compares `List1->count()` with the target, records `listedMs` and quits when the target is reached. The 60-second guard moves to the top and applies to both stages. Until now it only fired while the text was short. A wrong greeting or an incomplete list would otherwise hang the loop, so the guard needs the wider reach. If the guard fires, the field not yet reached stays at -1, and that shows clearly in the output.

Edge cases matter here. For `hugetext.eml` the target is 0, so `listedMs` is taken on the same tick as `ms`. That is fine because the condition is `count() < attachments`. The list presumably is not cleared between clicks by this code, so a stale count from the previous mail could satisfy the check early. `clickAndWait` resets the viewer text but not `List1`. Whether the form clears the list on selection still needs a look, and if it doesn't, the second timing for a mail following another would be wrong. Because the stall figure now covers the longer window, it may grow. That is the intent: it captures the attachment work too.

The printf changes to label both times, print the expected attachment count with its time, and tighten field widths. The header comment should describe the new measurement. A sanity run should show `listedMs >= ms` for every mail, neither value at -1, and identical values for the text-only mail.